Several settings pages each carry their own private copy of the same small helpers: a greyed, word-wrapped hint label, a titled group box, and the step that writes a segmented control's choice into a record field. The copies are identical or nearly so. Any tweak to how hints look or how an unset control is treated has to be repeated in every file. One shared definition is wanted so that every page behaves the same.

Today this basic settings page defines its own guideLabel in an anonymous namespace. It makes a QLabel with word wrap on and disabled so it draws greyed. In populate() it copies m_compositeModeSeg->selectedSegment() into d.composite_mode only when the index is zero or more, so a control showing no segment leaves the field as it was. The GPS, video and audio pages repeat the same patterns, and one of them, the GPS page, also carries storeSegment and box. I am moving these into one shared header, SettingPageParts.h, under a SettingPage namespace. Each page pulls the helpers in with using-declarations so the call sites keep their short names. Here that means dropping the local guideLabel and replacing the inline composite-mode check with storeSegment.

The audio page's box took only a title and parent and did not add a control. The shared box takes a control argument, so that page probably passes nullptr and the shared version must tolerate it. The behaviour to pin down in a test is that a segment index of -1 leaves composite_mode untouched and a valid index is stored as-is. The hint label should still appear disabled and wrapped.